The fuzz check that reads a raw request to predict how the operator API should answer does not read requests the way the server's HTTP library does. It treats lines ending in a bare line feed as headers, reads past the blank line into the body, counts every Origin header, and flags an Origin as foreign if either its raw or decoded form looks non-local. It also predicts an over-long body even when a Transfer-Encoding header is present. Its predictions then disagree with the server on requests the library handles differently, producing false failures. The prediction should follow the library's reading exactly.

Right now readRequest takes everything after the first line feed and walks it line by line. It splits on '\n', strips a trailing '\r' if one is there, and looks at any line with a colon. That means a line ending in a bare line feed counts as a header. Nothing stops at the empty line, so text in the body can look like a header too. For Origin, every occurrence is checked, and foreignOrigin is set if either the raw value or its percent-decoded form is non-local. overLongBody is just "some Content-Length was seen and none was within kOperatorAPIMaxBody".

The server's library reads the head differently. It ends at the first CR LF CR LF. It skips header lines that end in a bare line feed. It trims blanks and tabs, decodes %XX escapes, and takes only the first of several Origin headers. So the fuzzer can build requests where the harness sees a Host or Origin the server never sees, or where it counts a later Origin the server ignores, and the check then reports a mismatch that isn't real. I want Seen to describe what the server's library actually reads. Otherwise every such input is noise.

I'll cut the head at "\r\n\r\n", keeping the final CR LF so the last header line still ends properly. If there is no terminator I take the whole request. Then I walk lines, break when no further line feed exists, and skip any line that does not end in '\r'. The first CR LF line is the request line, and I skip it with an exchange on a flag. I could keep the old split and just add a body cutoff, but that would still accept bare-LF lines, so the rule has to live in the line loop itself. Each value is decoded once, and Host and Origin share that decoded string.

Origin needs care because I don't want the harness to demand rejection in a case where the server's view of the value is ambiguous. I'll mark it foreign only when both the raw and the decoded form are non-empty and non-local after trimming, and only when the value has no "%u" or "%U". A %u sequence may be read in ways I'm not modelling, so the safe prediction is "not known to be foreign". Only the first Origin header counts, matching the library. For the body check, a Transfer-Encoding header means the length may not come from Content-Length, so overLongBody must stay false whenever one appears. I'm treating any Transfer-Encoding as chunked here, which is probably broad enough. I'll also include <utility> for std::exchange.

A test should pin down several things. A Host or Origin line ending only in '\n' is ignored. Header-like text after the blank line is ignored. With two Origin headers only the first decides. An Origin whose raw form is local but whose decoded form is not does not count as foreign, and neither does one containing %u. A request with both Transfer-Encoding and a large Content-Length does not predict an over-long body. A request without the CR LF CR LF terminator still gets its CR LF-ended headers read.